Writing a file today can end up somewhere other than the file at that path. A link in its place, a read-only file, a file with a second name, or (under Wine) a host link that opens as its target can all be written through or cut short. Every write should go only to the plain, writable, single-named file that really sits at the path, and anything else should be refused with error 75 before any byte changes. Separately, probing drives should leave the current folder and drive as they were, wherever the probing happens.

Right now the only guarded creation is a local `create_new`, which calls CreateFileW with CREATE_NEW and shares read and write. It never checks what it actually opened, and nothing shared covers opening an existing file for writing. Each writer would have to redo those checks on its own. I want one declared entry point, `open_file_for_writing(path, only_new)`, with an opened-handle check behind it. That check refuses reparse points, folders, read-only files and files with more than one link. It also compares the handle's final path with the folder's final path joined to the file's name, because under Wine a host link opens as its target and only the final path shows it. On refusal the handle is closed before 75 is raised.

Callers that need to know beforehand whether a path could be written get `require_writable_in_place`, where nothing at the path is no failure. `folder_and_name` becomes public so the check and its callers split the path the same way; it raises 53 when the path names no file. For an existing file I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and only fall back to CREATE_NEW on ERROR_FILE_NOT_FOUND. A dangling link therefore counts as a taken name and gives 75, not a new file.

The search window now runs its batch from the program folder using relative names, so a folder name the command interpreter cannot read still gets searched. That makes the current folder matter. `CurrentDirectoryKept` moves out of Form12 into the runtime as `CurrentFolderKept`, and the header needs `<utility>` for the pair `folder_and_name` returns. Tests should pin that probing leaves the current folder on R:\, and that the batch names only "PMsearch.txt" and starts in the program folder.